When the database server restarts or ends the store's session, the first call afterwards fails, and it is often reported as an ordinary failure instead of "server unavailable". The stale session can also keep being reused. Even a plain listing fails once before a later call connects again. Texts containing a NUL character are accepted but come back from the server cut short. The application also needs a way to open the register on a server named by a connection string, falling back to the data-folder register when the string is empty. Operators should see honest outcomes and lose no data silently.

Today `connection()` reuses `conn_` whenever it exists and `isOpen()` says yes, and `failure()` only calls the outcome Unavailable when the connection is missing or closed. After the server terminates a backend, libpq probably has not read that yet. The handle still looks open, so the statement's error is reported as Failed. The next call may hand the same dead handle back. A listing right after a restart also fails, even though nothing stopped us from simply connecting again.

I want `failure()` to find out whether the session is really gone. If there is no connection or it is closed, it is gone. If `PQtransactionStatus` is `PQTRANS_UNKNOWN`, it is gone too. If we are inside a transaction (active, in a transaction, or in error), the statement itself failed, and I must not send anything more. When the status is idle, I send a trivial `SELECT 1` and treat no tuples back as a lost session. That way the probe never runs in the middle of a transaction. Because this is a real round trip and changes state, `failure()` can no longer be const. I also don't want to replace `conn_` inside `failure()`, since a transaction wrapper may still hold the old connection. So I set a `sessionLost_` flag instead, and `connection()` honours it the next time by making a new `pgsql::Connection`. There I also record `PQbackendPID` in `sessionPid_`, so a test can tell a fresh session from the old one.

For `listElevators` I allow one more attempt. It applies only when the failure is Unavailable and no row has reached the sink yet. Once the sink has seen rows, repeating the COPY would hand the caller duplicates, so that case returns the failure as it is. A Failed outcome is not retried either, because it is the statement's fault. Writes are deliberately not retried. An add whose session was cut must tell the operator it was not stored and let them decide.

Separately, the server stores text only up to a NUL, so a NUL in building, unit, name, code or floors would come back truncated and differ from what was shown. I fold that into the existing lone-surrogate check with a helper that returns the reason text, or null when the record can be stored. `add`, `modify` and `importList` then report whichever reason applies. The import check stays all-or-none and stops at the first bad record. I also switch `fieldText` to `pgsql::textOf` so decoding of COPY fields goes through the pgsql layer, which probably handles conversion better than a raw `fromUtf8`.

There is one more piece. The new `openRegisterStore(dataFolder, conninfo)` returns the folder register when the trimmed string is empty and a `PgRegisterStore` otherwise. It must not connect eagerly. The UI side needs to know it is on a server and show Unavailable as "cannot connect", which is being handled alongside in the import and list-loading code.

The test should terminate the store's backend and expect an add to come back Unavailable with a reason. The next listing should succeed with the one stored elevator. After recording `sessionProcessId()`, I cut the session again and check that the very next listing succeeds without an intervening failure, and that the process id has changed. A test with two stations as separate processes would also exercise stale-edit refusal across real sessions.